In the delivery note's line grid, Tab only moves from cell to cell, so a keyboard user cannot get out of the grid and back to the rest of the form. Also, tabbing into the grid from the header does not land on the next line to write. Both should work from the keyboard.

Today RejillaLineas handles Enter, Ctrl+Delete, "*" and F12 itself in keyPressEvent, and leaves Tab to QTableView, which uses it to move between cells. That keeps focus trapped inside the grid. I want Ctrl+Tab to go to the next widget and Ctrl+Shift+Tab to the previous one. Ctrl+Shift+Tab probably arrives as Key_Backtab, and possibly as Key_Tab with Shift held, so I check both keys along with the Control modifier. I call QWidget::focusNextPrevChild directly because QAbstractItemView's override of it moves between cells. Plain Tab keeps its cell behaviour.

For entry, I override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, I set the current index to the model's FilaNueva row at PrimeraColumnaVisible. A mouse click keeps its own cell. The header comment needs to mention the new keys. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move focus off the grid in the right direction, and that tabbing in lands on the new-line row.